The auto-update dialog still asks for the "Name der Windows-Aufgabe", but on this platform the field holds a systemd unit that runs the update without a login. It also saves whatever is typed, even though that text is later passed to systemctl. The label should say what the field really is, and that leaving it empty means none. A name that is not a valid unit should be refused with a clear German message, so the user can correct it before anything is saved.

Right now OkButtonClick trims the edit text and writes it straight into Konfiguration().AutoUpdateAufgabe. It does not check it. The label wording dates from a Windows scheduled task. The update code already has ValidUnitName, which is what decides whether a string can go to systemctl as one unit name. It rejects empty names, names over 200 characters, names starting with '.' or '-', and anything outside alphanumerics, '_', '.', '@' and '-'. That function sits in an anonymous namespace, so I make it visible for the dialog to call, and its declaration probably needs a look in the header. I want to reuse it, not write a second rule in the form, so the dialog and the caller can't disagree.

An empty field stays allowed, because it means "no unit", so I validate only non-empty input. The check has to run before anything is assigned. That way a rejected entry leaves the stored AutoUpdateAufgabe and the time settings untouched, and the dialog stays open. I also move focus back to the edit and select its text. This matches the Refuse pattern in the service form. The message quotes the user's input cut to 60 characters so a huge paste doesn't blow up the dialog. Tests should pin that empty input saves, that a name like tarvo-update.service saves, and that names with spaces, umlauts or a leading '-' warn and leave the configuration unchanged.